The file helper cannot support a file that several running instances change at the same moment. Two instances can each read the file, change it and write it back, and the second write silently drops the first one's change. Readers can also catch a file halfway through a write. There is also no way to hash a file that is larger than the read size limit, and no way to put a new file in place only when nothing holds the name yet. Concurrent changes should never be lost, large files should be hashable, and existing names should never be overwritten by accident.

Today `OwnFile::read` opens the file through its checked folder and loops over `::read`, refusing once the content would pass `maxBytes`. Writing goes through `save`, or through `makeTemporary` followed by `replace`. `replace` checks that the temporary carries the mark and sits in the same folder, then calls `renameOver`. That rename is why a file lock cannot help. A lock belongs to the inode, so the moment a new file is renamed over the old one, whoever waits on the old inode's lock gets a file that no longer has the name. Serialized read-change-write therefore has to happen in place, on the one inode the lock is held on.

I plan a `readLocked` that takes a shared `flock`, and an `updateLocked` that takes an exclusive one around the whole read, change and write. The lock is polled with `LOCK_NB` and short sleeps until `kLockWait`, which is 5 seconds. After that the call refuses with a message rather than hanging on a stuck holder. Between `openAt` and the lock, another process may rename the file away. So after locking I compare device and inode of the open descriptor with `fstatat` of the name (not following links). If they differ, I reopen, up to ten attempts, and then give up with `EAGAIN`. The read loop becomes a shared `contentOf` that uses `pread` from the accumulated offset, so it does not depend on the descriptor's position. `read` uses the same helper, so its refusal text stays in one place.

In `updateLocked` the file is opened `O_RDWR | O_CREAT` through `writableFolder`, so it is refused the way `save` refuses, and `fchmod` enforces the mode each time. The callback gets the current content, which is empty for a new file. If it returns nothing, nothing is written. Otherwise I `pwrite` from offset zero, `ftruncate` to the new length so a shorter content leaves no tail, then `fsync`, and check the close.

For hashing, `read` is the wrong tool because it refuses past `maxBytes`. `sha256` instead streams the file through `QCryptographicHash` in 64 KiB pieces with no size cap, and returns nothing when the file or folder is missing, as `read` does. For placing a new file, `replace` overwrites, which is wrong when a name must only be claimed if free. `placeNew` uses `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`, leaving the temporary for the caller. The caller then needs `removeTemporary`. It refuses a name without the temporary mark. It quietly leaves anything that is missing, not a regular file, or not owned by the effective user. It tolerates `ENOENT` from `unlinkat`. The temporary-and-folder check that `replace` does inline moves into `folderOfTemporary`, so `replace` and `placeNew` share it.

The header needs the new declarations and `<functional>`. `ReportGrid` probably wants to move its template save and load from `QSaveFile`/`QFile` onto `OwnFile::save` and `OwnFile::read`. It would show the refusal text and report a missing file by name, keeping templates readable by group and others.

Tests should add sha256, locked read and locked update to the table of operations that must refuse planted links and special files. Eight threads each incrementing a counter a hundred times must end at exactly 800, with mode 0600 and no stray temporary files. An update returning nothing must leave the content, a shorter write must leave no tail, and a `readLocked` with too small a limit must throw. A file of just over 64 MiB must be refused by `read` but hashed correctly, and a missing one hashes to nothing. `placeNew` must leave any planted file, link or FIFO untouched and return false.